When saving a host document, a deadlock or a cluster's refusal during the header or an item insert is treated like an ordinary refused line. The writer logs a message and carries on, but the server has already rolled back the whole transaction. What is wanted is that these failures reach the caller, so the whole document can be written again from the start. A try whose COMMIT reply was lost must be recognised as already stored rather than written twice. The caller also needs the caption and currency of a document that turns out to be stored already. Without this, invoicing can leave half-written or duplicated documents.

Today THostDocumentWriter builds its own SaveToken for the document table and documentid in the Private struct, and the only constructor takes just the TParkingDM. PostHeader and PostItem each catch dataset::Error. If the connection is still up, they swallow the error and fall through to the refusal path. For the header that path builds a caption from DocumentCaption. For items the insert runs inside a savepoint. That design assumes a failed statement undoes only itself. A deadlock breaks that assumption: the server rolls back the entire transaction, including the savepoint. The writer would then report a refused line and keep posting into a transaction that no longer exists.

I want these failures to escape the writer so the caller can rerun the whole unit of work. I'll add a small predicate, NewTryMayCure. It casts the error to dataset::DatabaseError and asks dataset::IsRetryableError about its serverCode. In both catch blocks the condition becomes "not connected, or a new try may cure it", and in either case the error is rethrown. Other errors, such as a constraint violation on one line, still become refusals as before. Lost connections already propagated, so that part stays as it is.

Retrying only works if every try carries the same token. The token marks the stored header, so a COMMIT whose reply was lost can be detected. If each writer made its own token, a retry after a lost reply could not tell that the document was already stored. So I'll add a constructor taking a const dataset::SaveToken and pass it into Private. The existing constructor delegates with the same document/documentid token it used before, so current callers behave the same. The calling code can then build one token outside a retry loop, probably dataset::RetryUnitOfWork, and construct a fresh writer per try.

The header path needs one more case. When the token finds the document already stored, it presumably throws dataset::AlreadySaved. That is likely a dataset::Error itself, so the generic catch would swallow it while the connection is up and report it as a refusal. I'll put a catch for AlreadySaved in front that rethrows, so the caller sees "already stored" and does not see "refused".

In that case the caller no longer has a writer holding the stored row's fields, yet it still needs the caption and currency for its messages and link. I'll add a free function, StoredHostDocument, taking the DM and a document id. It queries documenttype, number and documentcurrency on the document connection. It builds the caption the same way DocumentCaption does, type, dash, number, and returns an empty result when no row matches. The header needs its declaration and the result type. The invoicing caller has to switch to the retry loop with a shared token, and to collecting messages per try so that a failed try's messages are not shown.

Tests should pin down these cases. A deadlock-class error during PostItem or PostHeader propagates rather than producing a refusal. A non-retryable database error on an item is still refused, with the transaction intact. A second writer built with the same token after a committed first try raises AlreadySaved rather than a refusal or a duplicate row. StoredHostDocument returns the right caption and currency for an existing id and an empty result for a missing one.